The text-form reader of the configuration and its writer each keep their own copies of the slot size, the slot count, the colour table names, the region count and the slot keywords. The reader also spells out the byte sizes of override entries and binding records by hand, and the binary record code does the same. If any of these drift apart, a text file could pass the reader's size check and still not fit the record the writer produces, or it could name slots differently. There should be one definition of each, shared by the reader, the writer and the record code.

Right now the reader defines its own SLOT_SIZE of 30, SLOT_COUNT of 8, TABLE_COUNT of 3 and REGION_COUNT of 14. It also has a slot_keywords array, a table_names array and a slot_field helper that maps a row to one of the four config arrays. The writer has its own SLOT_SIZE, SLOT_COUNT, table_names and a SlotRow table, and it writes loops bounded by the literals 3 and 14. On the size side, the reader counts an override entry as 4 plus the name plus 1 and starts the running total at 2. draft_record_size repeats the binding payload sum 6 + label+1 + match+1 + 2 + commands+1 + 2 + help+1. The record reader has these same figures in override_size and its own record_size start. None of these copies is tied to the actual field sizes in config.

My plan is to move the tables into the text-form header and size them from config itself. SLOT_SIZE comes from sizeof config.sort_labels[0], SLOT_COUNT from the array length, TABLE_COUNT from the length of color_tables, and REGION_COUNT from sizeof(ColorTable). SLOT_ROW_COUNT is 4. The single slot_rows and table_names are defined once in the writer-side source and declared extern. On the record side, the header gains OVERRIDE_COUNT_SIZE, override_entry_size and binding_payload_size, so the reader's check and the writer's record layout use the same sum.

I could keep slot_field and only share the constants, but slot_rows already pairs each keyword with its storage, so using it directly removes both slot_field and slot_keywords. The SET_SLOTS range in the Setting enum then becomes SLOT_ROW_COUNT * SLOT_COUNT instead of a literal 4 times the count. I also want setting_name to be the only place that formats a setting's wording. I'll move it above read_slot and have read_slot and read_colors build their "what" strings through it, not with separate snprintf calls. That means read_colors' buffer must grow from 20 to 40 to match read_slot's. The messages themselves should stay the same: "%s %d" with the keyword and a 1-based slot, and "colors %s".

For the binding sum, binding_payload_size takes each text's measure with its NULs included. The draft therefore passes label_size + 1, match_size + 1, command_used + 1 and help_used + 1. Summed, that equals the old expression term for term, so check_draft_size accepts and rejects exactly the same drafts. override_entry_size(word_size) also equals the old 4 + word_size + 1. The one edge I need to watch is setting_name's fallback array of three names, which is indexed by the setting number. That stays valid only while the first three enum values keep their order. This restructuring doesn't change that order.

Other code has to move with this. The writer drops its private copies and uses TABLE_COUNT and REGION_COUNT in write_colors. The record module uses the shared size helpers and note strings. Any other user of the reader's old local constants probably needs a look too. One thing I still need to check is that the constexpr sizes derived from config really give 30, 8, 3 and 14. If config's fields are different, behaviour would change silently.

Tests should pin down a few things. A slot row keyword and number must round-trip through write and read, and slot 0 or slot count + 1 must be rejected with the same message. A text of exactly SLOT_SIZE - 1 characters must be accepted, and one more must be refused. The duplicate-setting errors must still name settings as before, for example "display-format 8" and "colors gray". A binding draft sized exactly at RECORD_PAYLOAD_MAX must pass and one byte more must fail, with agreement between the text check and the record writer. An override list near the limit must total the same in the reader and the record code.